The name-list form disables the radio button for a class or an elective group when nobody is on that list. That rule is counted inline inside FormShow, so no test covers it. It also indexes the roster without checking its length, so a short roster file can read past the end. Slots beyond the records should count as empty, and the rule should be testable.

Today FormShow loops over SlotsPerClass slots per class and over ShownSlots slots per elective group. It counts enrolled students, or enrolled students holding elective(m_subject, n), and enables the radio when the count is at least 1. It indexes roster[slotOf(c, k)] and roster[slot] directly, trusting readRoster to return enough records. I'll move both checks into the namelist module as pure functions over the grade's records. Each stops at the first match, since only "any" matters. The class check skips slots at or past the vector's size. The elective check scans only up to min(size, ShownSlots). FormShow then just calls them for non-hidden radios, and its behaviour stays the same for full rosters.

The test should pin down several cases. An elective flag on an unenrolled student does not count. A student in class 10 has a slot probably beyond ShownSlots, so that student never makes an elective selectable. The last slot of class 2 counts for class 2 and not for its neighbours. A member of (3, 5) does not enable group 6 or subject 4.